A small PNG can declare huge dimensions, and the decoder allocates memory for every row before it learns that the compressed data cannot possibly fill them. Images whose remaining file data is too short to hold all the declared rows should be refused up front.

Today Decode reads the header and checks width, height and an 8- or 24-bit depth against DibSizeAllowed. If that passes, it goes on to set up transforms such as png_set_scale_16 and then allocates the row memory. DibSizeAllowed limits only the output bitmap size. It does not relate the image to the bytes actually present, so a tiny file that claims large dimensions still causes a big allocation before decoding fails.

Deflate can expand data by at most about 1032 times. I compute the raw filtered size as (width × channels × depth + 7) / 8 bytes per row, plus one filter byte, times height. I compare that against 1032 times the sum of the bytes left in job->source and 64 bytes of slack for headers and small streams. I do the arithmetic in uint64_t so it cannot overflow.

The check uses the pre-transform channels and depth, because that is what the compressed stream encodes. Interlaced images have slightly more row overhead, but the bound only needs to be loose.

Tests should cover:
- a truncated file with large declared dimensions being rejected;
- a highly compressible but legitimate image, such as a solid colour, still decoding.